When an archive is opened or pasted, two gaps remain in how it handles the user's files. First, if an archive holds good members followed by a damaged one, the good ones may already be written next to the chosen file when the damage is found. Those partial leftovers should be removed again, so a refused archive leaves the folder as it was. Second, a file of the user's that lies beside the chosen file under a member's name must never be overwritten. The archive should be refused up front, and the message should name that member.

The hostile-archive corpus already checks refusals such as a name that would replace the chosen file and an archive with no document at all. Each case states the expected outcome, and some also the message. What it does not cover is a failure partway through extraction. Suppose two plain members, "opis.txt" and "inne/opis.txt", come before the document member, and that member carries a wrong CRC. The extractor probably writes the first two before it checks the third. I want the refusal, "uszkodzone dane w archiwum ZIP (niezgodna suma kontrolna): @", to come with the earlier members and the "inne" directory removed. The corpus probably compares a filesystem snapshot, so this case should catch any leftovers. Removing afterwards is easier to reason about than writing everything to a staging place first, and the case pins the observable result either way.

The second gap is a name clash with something that already exists. I don't want the extractor to overwrite and then roll back, because a rollback cannot bring back the user's original bytes. The check has to run before anything is written: walk the member names and refuse if any target path already exists. The message is "Element archiwum zastąpiłby plik, który już jest w katalogu: " followed by the member name.

I'll test both Open and Paste. The Paste flow shows a confirmation first, then the archive error, then the generic invalid-archive notice. The folder snapshot has to be unchanged afterwards, so "mój opis" survives. The Open path uses "baza.lef" and the Paste path uses "zawody.lef" with the entries document. The extraction code itself needs this pre-check and the cleanup on failure; that code is elsewhere and still needs a look.